During flight replay, the view only knows the current telemetry line. It cannot tell where the aircraft last had a real GPS position at the replayed moment. The replay view should show the last GPS-acquired position and its time, the same way the live view does.

Today each ReplayLine holds a timestamp, the packet interval and a telemetry snapshot. ReplayState resolves a moment to the last line at or before it, plus the link flag and the route. Nothing records which earlier line carried an acquired GPS position. The view can't tell a held fix from stale values in lines decoded without one. Scanning backwards from the line on each stateAt call would cost time on every replay tick.

So I'm giving each line a lastFixLine index. It is the line's own index when the decode carried a fix, otherwise the previous line's value, and -1 when there is none yet. stateAt then turns that index into a pointer in constant time. The index is an int32 rather than a pointer, because pointers would dangle as lines_ grows. The replay scene's lastFix stays empty until the first fix line. Tests should cover lines with no fix before the first fix, fix carry-over across lines without one, and the moment before the first line.